SVG dashed strokes are lost when icons are exported to XAML. A path or line with stroke-dasharray and stroke-dashoffset comes out with a solid stroke. This happens in both XAML forms, the canvas one and the drawing one. Design-tool SVGs often set dashes on a group and let shapes inherit them. The exported XAML should dash the same way the SVG does. That covers the pattern, the offset, the cap on each dash, and inheritance. Invalid, zero or "none" dash lists should still draw a solid stroke.

The presentation record carries stroke width, caps, joins, miter limit and opacities, but it has no dash fields. The canvas writer, AddPaint, and the drawing writer, AddBrushAndPen, therefore never emit dashes. I'll add dashArray and dashOffset to the parsed fields and to the inherited list, so a group's stroke-dasharray reaches its children. Then one shared helper turns them into XAML numbers. XAML measures dashes in multiples of stroke thickness while SVG uses user units. So I divide every length and the offset by the stroke width, which defaults to 1. An odd-length list is repeated once, as SVG specifies.

The pattern is dropped, leaving a solid stroke, when any value is negative or non-finite, when the sum isn't positive, or when the width isn't positive. That covers "none", which parses to nothing, as well as "2 -1" and "0 0". The cap differs between the two forms. On a canvas the Shape's StrokeDashCap defaults to flat, so I set it only when a linecap is given. A Pen's DashCap defaults to square, so there I always write it from the linecap, and with no linecap given it comes out Flat. The dash style goes in a Pen.DashStyle child.

The tests should cover these cases. An odd list with an offset and a round cap must come out scaled by the width. An inherited array must reach a child shape. The none, negative and zero cases must stay solid. The pen's dash style must come out in the drawing form.